The skinner factory does not yet produce skinners for the Tab31 and tab-button control kinds, so those controls cannot be skinned. The factory should return a working skinner for both kinds, and the test that checks each implemented kind should cover them.

The test FactoryMakesTheKindsWrittenSoFar loops over a list of SkinnerKind values. For each one it calls MakeSkinner(kind, nullptr) and asserts that the result is not null, using SkinnerClassName(kind) as the failure message. The list currently ends at Header and StatusBar. Tab31 and TabBtn are probably still unhandled in the factory, or they return null there, so those controls get no skinner. I want to implement skinners for both kinds and wire them into MakeSkinner, which lives outside this test and still needs a look.

Once they exist, the list has to grow so the test pins down that both kinds are constructible through the factory. The loop creates each skinner with a nullptr owner and lets the unique_ptr destroy it. That means the new constructors and destructors must not dereference a missing control. SkinnerClassName should also give a useful name for each new kind, because a failure message would show it.